Several window test files each carry their own copy of the helper that opens the register in date order, and of the helper that reads the check numbers off the checks grid. The copies have already drifted apart: one of them processes pending events after opening and another does not. The wanted outcome is one shared way to do each, so the tests start from the same state.

Today one test file defines ShowWithRegister(WindowFixture&). It calls Show, opens zorppay, sets the "date" tag, goes to the top, then calls QApplication::processEvents. Another file has the same steps but skips processEvents. That file and a third also each build a CheckNumbers list from column 2 of ExRxDBGrid2's CursorModel, and the third one sorts its copy. I am moving the register setup onto WindowFixture as a member and keeping the processEvents call, so every test sees a grid that has caught up. The row-by-row reading becomes an inline GridCheckNumbers in the shared header. That header then needs cursormodel.h.

Callers switch to fixture.ShowWithRegister() and testing::GridCheckNumbers. The sorting CheckNumbers stays local and wraps the shared helper, since only that file needs sorted numbers. The file that lacked processEvents now gets it. The existing expectations there, such as the grid order and CurrentRow 0, should still hold, and I should run those tests to confirm.